When a run is aborted, its private temporary folder and any half-written drawing exports the host left in it stay in the user's temporary folder for good. Each new run should clear out what earlier aborted runs left behind, so stale files do not pile up.

Today RunFolder's constructor asks getTempFile for a unique name, with an empty prefix and a temporary folder it hands back, and then creates a folder under that name. With no prefix there is nothing that marks a folder as ours, so a later run cannot tell its predecessors' leftovers from anyone else's files. A folder is only removed when a run ends normally, so an aborted run leaves its folder and the host's partial DXF exports in place. I want run folders named "vxd", hex digits and ".tmp" through a shared prefix constant. Before the new one is made, sweepStaleRunFolders should clear that temp folder of old ones. That means reading GetTempPathA myself into a 1024-character buffer. If it returns 0 or a length over 1024, the path is unusable, and the constructor returns with path_ left empty, as it already does when naming or creating the folder fails.

The sweep must run before the new folder exists, so it cannot delete it. It must also leave alone the folders of runs still going, which I need to handle inside the sweep, probably by checking age or whether the folder is locked. The package code needs the same treatment for converter inputs under "VxTemp" and can share the StaleTemporaries header. A test should check three things: a leftover folder with the prefix is removed, an unrelated temp entry survives, and the new folder still gets made.